In the card report, when payments with different cards are mixed during one day, the same card appears in several groups with split subtotals. Each card should form a single group per day, with its payments in time order, so the per-card totals are correct.

GenerarSQLTarjetas orders the card query by CO.FECHA and then CO.ID_FORMA_PAGO. CO.FECHA is a full timestamp, so the payment form only decides ties at the exact same instant. The report groups by the day (the selected CAST(CO.FECHA AS DATE) FECHA) and then by payment form, and a group band probably breaks whenever the value changes from one row to the next. With Visa at 10:00, Master at 11:00 and Visa at 12:00, Visa therefore gets two separate groups.

I could teach the report to merge groups, but fixing the row order is simpler. I will sort by CAST(CO.FECHA AS DATE) to match the day grouping, then by CO.ID_FORMA_PAGO, and keep CO.FECHA last so payments inside a group stay in chronological order. Rows from different days still stay apart. The cash-sheet path, which now prints the card report after the sheet, runs this same query, so it benefits too. A test should check the band dump for an interleaved day: one day header, form 10 with two details, then form 11 with one. It should also check that the first card footer totals 40,00 €.